Saving a long report as PDF from the preview, or exporting a long list to Excel, runs with no sign of progress and no way to stop it, so the program seems frozen. A successful PDF save also says nothing about where the file was written. The operator should see how far a long save or export has got and be able to cancel it. Cancelling must leave any earlier file at that path untouched and leave nothing new next to it. A finished PDF save should tell the operator the full path of the file.

Today SaveAsPdf asks for a path, calls WriteReportPdf(grid, path, &error), and speaks up only on failure, with "PDF文件保存失败：" plus the error. The paintRequested handler in the preview calls RenderReport with no feedback. MainWindow::exportCurrentList calls ExportList and then shows either the failure warning or "恭喜你,导出成功.". None of these paths gives progress, and none can be stopped. With a few thousand rows that is a long, silent wait.

The plan is one shared progress window. The writers report (done, total) through a callback that returns whether to keep going. SaveAsPdf and exportCurrentList pass Stop::Allowed. The paint handler passes Stop::NotAllowed, because a half-painted preview or print job is no use to anyone. The window is scoped in a block so it closes before any message box opens. The window also records whether it was cancelled, so the callers can tell "stopped by the operator" apart from a real error. A cancel gets a calm information note saying nothing was written. A failure keeps its existing error or warning text. A PDF success now names the file with QDir::toNativeSeparators on the absolute path, titled "操作提示".

The obvious alternative is to call processEvents inside the writers and check a global flag. I am not doing that. A callback keeps the report and export code free of any widget knowledge, and the tests can drive it directly with a lambda.

The hard case is a stop partway through. If the writer has already truncated the target, the operator's earlier file is gone, so an overwrite must not touch the existing file until the writing succeeds. Probably that means writing to a temporary file beside the target and renaming it over the target only at the end. Whatever I use must not leave a stray or hidden file behind after a stop. A stop on a fresh path must not create the file at all. The preview's parent needs care too: during the first paint the preview may not be visible yet, so the window attaches to the preview's parent instead.

Some tests change alongside. Every test whose 保存为PDF goes on to write the file now gets a success message box. previewSavesPdfAndGoesWhenClosed and previewsKeepTheirOwnReports need a MessageBox::Script in scope. The replace-confirmation test has to look at the second-to-last message when the operator answers Yes.

For PDF, a test should build a grid with 400 rows, record every callback call, and check the following. There are more than two reports. The last report has done equal to total. When pdfinfo is available, the page count equals that total. Then write placeholder bytes to the path and stop once done reaches 2. Check that the call returns false, the file still holds the placeholder bytes, and the directory lists only report.pdf, including hidden files. Finally, a stop on the very first report against a new name must leave no file behind. For Excel, a data-driven test with 3000 rows should cover both .xls and .xlsx, with and without a stop halfway. It should watch the real dialog's bar, and that needs a hook for the show delay and the object name. The PDF success message now names the file, so previewSavesPdfAndGoesWhenClosed should check the message text against the full native path.